The test fixture's expression helper evaluates script text directly through the engine. When an expression throws, tests get no clear failure text. Tests also need to check which calls the scripts recorded, without the rendering calls the frame loop records every frame.

Right now `eval` hands `"String(" + expression + ")"` straight to `runtime->scriptEngine->evaluate`, converts the returned `NativeValue` to a string and releases it. If the expression throws, there is no readable result to assert on. I would rather run the expression as ordinary script through `run`, wrap it in a try/catch, and pass either the stringified value or `'error: ' + e` to `record`. Then a thrown error becomes a comparable string like "error: ...". I check that exactly one call was added to `runtimetest::calls()`. If not, I return "(no value)". If so, I pop that entry so `eval` leaves the call log as it found it. That assumes `record` is exposed to scripts and appends to that log, which still needs a look.

Separately, tests asserting on script-recorded calls get noise from the frame loop: makeCurrent, clear, bind, endFrame and present. A `scriptCalls` helper that filters exactly those names gives tests a clean view. Tests should pin down an error expression yielding "error: ..." and the filtered sequence.